Writing results through a symbolic link doesn't work as a shell's ">" does. When the link points to a file that doesn't exist yet, or goes through a chain of links, the results should land in the file at the end of the chain, creating it if needed, and the link should stay a link. Links that loop should be refused with a clear reason and left untouched.

`writeFileAtomically` already keeps a link and its target's mode when it replaces an existing file; the test before this one covers that. What no test of `writeFileAtomically` covers yet is a link whose target doesn't exist, a chain of links, or a loop. Any resolution that needs the target to exist, as `std::filesystem::canonical` does, probably fails on a dangling link or falls back to the link's own name. Renaming over that name would turn the link into a regular file. So I resolve the chain myself, one step at a time with `read_symlink`, until the name is no longer a link. A relative target is taken from the folder of the link that holds it, not from the working folder: `sub/up.gsb` pointing to `../chained.gsb` must reach `chained.gsb` at the top. A missing end is fine, because the atomic write creates it there.

A loop has to stop after a bounded number of steps and return `std::errc::too_many_symbolic_link_levels`, without touching either link. The front end probably needs to turn that code into "its symbolic links lead round in a loop" for `--outputFile`. A chain that ends in a missing folder should still fail with "No such file or directory". The test pins these down: a dangling link and a chain each write three bytes at the real end while the link stays a link, and after the loop fails, `loop-a.gsb` still reads `loop-b.gsb`.